The parallel worker pool sizes itself from the machine's total core count, even when the process is limited to fewer processors, for example by taskset or a container's CPU share. The surplus threads only take turns on the allowed processors and add scheduling overhead. The pool should size itself by the processors the process may actually run on. Code elsewhere also needs that count.

Right now Pool's constructor takes std::max(1u, std::thread::hardware_concurrency()) as its thread count and starts n − 1 workers, the caller being the last. hardware_concurrency reports the machine's processors and ignores the affinity mask. So under taskset or a cgroup-pinned container the pool oversubscribes. I'll count the calling thread's affinity set with sched_getaffinity, using the dynamic CPU_ALLOC API. A plain cpu_set_t only covers CPU_SETSIZE processors, and the call fails with EINVAL when the kernel's mask is larger. So I start at CPU_SETSIZE and double the size up to 1 << 16 while errno is EINVAL. Any other failure, or a failed CPU_ALLOC, falls back to the old hardware_concurrency answer, and every path returns at least 1.

The function sits at namespace scope, outside the anonymous namespace, so other code can call it. The header declares it next to parallelThreadCount, whose comment now says it reflects what processorsForThisThread answered when the pool started. I need cerrno and sched.h. A test can probably check that the result is at least 1, and that it equals CPU_COUNT of the process's own sched_getaffinity mask when the test runs under a reduced mask.